The error and backup folders that keep copies of exchange packages are created with whatever permissions the process umask allows. That usually means any user on the machine can open them. These copies hold business and member data. The monthly ErrPackage and BckPackage folders should be readable only by the owner and the site's group, whatever the umask.

PrepareExchange builds gsErrorPath and gsBackupPath under the exchange folder, each with a year-month subfolder, and calls CreatePath on both with no mode. The created levels therefore get whatever the umask leaves. With a common 022 umask the folders are world-readable, even though the files inside are package copies with business and member data. The files are being tightened separately, with DurableFile's default going to 0640. Locking the folders down matches that. I keep group access because the site's runs and the host application may be different users of one group.

Setting the umask around the calls would be fragile and would also affect other threads. Instead I pass 0750 to CreatePath, which already takes a permissions argument and applies it exactly to every level it creates, whatever the umask. Levels that already exist keep their own mode. That means last month's folders and the parent exchange folder stay as they are. The temp path keeps the default behaviour. The CreatePath tests should pin exact 0750 on new levels under umask 0 and 077, and show that an existing level is left untouched.